Some button captions get clipped because the text is wider than the control. The Reverse button in the utilities window is one case, and the clipping differs between English and Russian. We want a check that every caption, in every open window, fits its control in both languages, so regressions like this are caught automatically.

The main window test file only checks behaviour such as RndTest appending to the text window. Nothing verifies that captions actually fit. The Reverse button is 81 pixels wide in TForm_Utils and 89 in the 6x45 edition's memo layout, and its text looks cut off. Part of the cause is probably uneven glyph advances: TCanvas::QtFont draws with NoAntialias, but it does not ask for full hinting, so bold unsmoothed letters land on fractional positions. I set PreferFullHinting there. I also widen Reverse to 83 and 93 rather than shrinking the font, because the font is shared by every control.

To keep this from coming back, I add a test to the main window test file. For English and then Russian, it opens the utilities window and, through the scripted modal hook, the highlighter dialog. It also shows a memo. It then asserts that a shared CutCaptions helper finds nothing clipped in any top-level widget. The failure message names the language and the widget class. A matching test goes into the utilities test file.